The server has no record of how long each player is actually online. It also does not hook the referral system into the game server. Referral rewards depend on a referred player's activity, such as days logged in, answers given and time spent playing. None of that is counted or written today, and the referral commands are not reachable on the game port. Online time should be gathered per player and stored regularly without adding database work to every heartbeat. Time gathered shortly before shutdown should not be lost. The referral commands should be available to clients on the game server.

Today ServerApp builds the storage, player store, session table and the services bundle, then registers heartbeat, content and quiz commands on the game registry. Nothing referral-related is constructed. The minute sweep only expires sessions and logs the heartbeat count. The session table is changing to keep per-player online durations and to give out whole seconds through takeOnlineSeconds(). Something still has to move those seconds into the database, and the app owns the sweep timer.

I add a ReferralStore member built from storage and players. It has to be declared after m_players and before m_services so the services bundle can hold a reference to it and reach it from QuizService and the entry commands. I also register ReferralCommands on the game registry. A new flushOnlineTime() takes the seconds from the session table and calls addOnlineSeconds with ReferralCommands::today(m_config) as the day. I call it from the sweep, which already runs on a schedule, rather than on each request, because the point is that a heartbeat touches no database. The flush is public so tests can force it instead of waiting for the sweep.

Edge cases: a storage error during the sweep must not kill the timer chain, so the call is wrapped and the failure is logged as a refusal. At destruction, after stop() and joining the work pool, no more requests can add time, so a final flush keeps the last minute's seconds. A destructor must not throw, so that call is guarded too. One thing needs a look: if the database write throws after takeOnlineSeconds() has already cleared the seconds, they are lost. I accept that for now and log it. Tests should check that the flush writes the gathered seconds and that they appear exactly once.